When a page or text file is decoded in an encoding it is not actually in, the reader turns out text that almost nothing can render. A typical case is a UTF-16 byte-order mark followed by plain 8-bit bytes. The result is mostly CJK ideographs or replacement characters, and none of the available code pages holds them. Today this passes silently and the output just looks blank or garbled. I want the reader to notice when hardly any visible character can be drawn and issue a clear warning. The warning should say how many characters could be drawn, out of how many, and which encoding was assumed.

The code-page layer can already find a code-page character for a single code point, and `LooksLikeUtf8` judges whether raw bytes are UTF-8. Neither helps once bytes have been decoded into well-formed but meaningless text. A UTF-16 reading of 8-bit text raises no decoding error. It simply produces code points such as U+4E00 that no code page holds. So the check has to look at the decoded result, not the bytes, and ask which characters a code page of `kUnicodeCharsets` can show. A character counts if the code page holds it directly or holds its plain form through `PlainFormOf`, so a non-breaking hyphen still counts.

I plan to count only visible characters. White space, controls, typographic spaces, zero-width marks and the BOM show no ink, so they count as nothing. A stray byte that starts no well-formed character is treated as an undrawable U+FFFD. The threshold is "fewer than one in 16 drawable", and text with no visible characters is never flagged. That is why the empty input and the whitespace-only input both come out as not "hardly any".

Pages can be long, so counting stops early. Any remaining text has at most as many characters as it has bytes. Once `Drawable * 16` reaches the visible count plus the remaining bytes, the verdict can no longer flip, and counting breaks off. For 160000 ASCII bytes the loop stops near 10000 characters. The test bounds this at 10001.

The test should pin down these points:
- Characters from other scripts' code pages (Cyrillic, Greek, Latin Extended, curly quotes) are drawable.
- The plain-form fallback works.
- CJK-only text and a replacement character plus a stray 0xFF are flagged, with exact counts.
- The boundary is exact: one drawable in 17 is flagged and one in 16 is not.
- The warning is empty when the text is not flagged.
- The warning's wording covers both the "none of the …" and "only N of the …" forms, with the encoding named, for example "UTF-16 (little-endian)".

The HTML and text readers probably still need a look so they attach this warning to the pages they decode.